The chart can only be drawn at the engine's base 96 dots per inch, so it looks blurry on high-density screens and in print. Users want a Resolution setting on the chart, readable and writable from automation like the other settings. Existing scripts and clients must keep working unchanged.

Today Settings holds the 46 settings in interface order, ending with TitleBackgroundB. kSettingCount is 46, and the I2 macro list drives the generated accessors and member rows. The dispatch enum numbers those settings 1..46, then the methods. If Resolution were placed among the settings, or added to the macro list, every method's DISPID would shift, and the vtable slots of a dual interface would move too. That would break clients that are already compiled. So I add Resolution as a plain std::int16_t field at the end of Settings, outside the macro, and leave kSettingCount at 46. I'll annotate it so nobody bumps it. Its identifier and vtable slot come after all the methods.

The default is chart::kBaseResolution, so I include chart_state.h. The allowed range of 48..384 is enforced when the chart renders, probably through Chart::SetResolution; the setter only stores the value. Tests should check that the default reads back as 96, that a set value round-trips, and that every existing DISPID keeps its number.